From the command line I can plot formulas and write tables or images, but two things are missing. I cannot plot the first or second derivative of a formula, even though documents already have derivative curves. I also cannot get a curve's features in batch: its roots, minima, maxima, inflection points, intersections with other curves, and integral. I want a way to mark a formula's curve as its 1st or 2nd derivative. I also want a batch output, to a file or to standard output, that lists these features in a sortable, tab-separated form, so that scripts can use the analysis without opening the window.

The option table in MakeOptions builds each curve from its own option. --formula pushes a Function curve, the polar and parametric options push theirs, and SetColor attaches a colour to the latest curve. Nothing lets a curve be a derivative, and nothing asks for an analysis. TCurveOption has no field for an order, TCommandLine has nowhere to keep an analysis target, and IsBatch only looks at Table, Image and SaveDocument.

I will follow the SetColor pattern. --derivative N modifies the latest curve, which must be a --formula. So SetDerivative first reads the order through ReadDerivativeOrder, which accepts only "1" or "2". It then throws UsageDerivativeFirst when there are no curves or the last curve is not Function. Reading the order first means a bad value is reported as such even when no formula comes before it. I considered a separate --derivative-of option that names a curve. It would duplicate what documents already express, and it does not fit how the command line builds curves one after another. A document derivative names another curve, while this one derives its own formula. That cannot be saved, so the combination check has to reject --save-document whenever any curve has a Derivative. The batch document builder has to turn the option into a Derivative curve whose Of points at itself, and the curve runner needs a real RunDerivative entry.

--analyze takes FILE or "-", rejects an empty value, and must make IsBatch true. The table batch then writes the analysis alongside the table. The tests should cover these cases: a derivative attaching to the latest formula only, the exact messages for order 3, for --derivative with no formula before it, and for saving, the empty --analyze, and --analyze - making the run a batch run. The help-listing test also needs a --formula before --derivative.